In a line edit's context menu, Paste behaves like stock QLineEdit paste and does not go through our fitting paste. The rebinding looks for an action name that Qt 6.4 never sets, so it silently does nothing. Paste from the menu should fit the text the same way keyboard paste does.

CreateContextMenu takes createStandardContextMenu and scans its actions for objectName "edit-paste", meaning to disconnect that action's triggered signal and connect it to PasteFitting(QClipboard::Clipboard). Under Qt 6.4 none of the standard menu's actions carry an object name, so the check never matches. The menu's Paste stays wired to plain QLineEdit::paste and skips our fitting logic. The only reliable handle is the text. QLineEdit builds it from tr("&Paste"), then a tab and the shortcut. So I compare the part before the first tab against QLineEdit::tr("&Paste"). Using the same translation context means the match still holds in translated builds.

I put the lookup in a static PasteAction(QMenu*) that returns the action or nullptr. Tests can then fetch the menu's Paste and trigger it directly. The header needs that declaration too. A test should build the menu, confirm PasteAction finds an action, trigger it with oversized clipboard text, and check that the result is fitted rather than pasted raw.